A new unattended "station" command is coming. It writes one image to radio after radio on several ports. It has to ask the image's own cautions once, before any radio is touched: maker settings, and a clone password set in the image. Today those questions are only asked inside each radio's proceed hook. Each radio's programming record also needs to say who wrote it and on which port.

Today, when `m_settings.cautions` is on, the `proceed` hook built in `indWriteJob::Hooks` runs after each radio has identified. It asks about maker mode when `m_doc.maker` is set, and about the clone password when `indDocument::kClonePasswordByte` in the work image is nonzero. Then it asks the Write caution unless a change list will be shown. The first two depend only on the document, not the radio. A station that sets `cautions = false` for its radios has no way to ask them up front. I could copy the checks into the station, but then the two copies could drift apart. So I am moving them into a public `ImageCautions()` that returns false when the dealer stops. The hook becomes `ImageCautions() && (changeList || Confirm(Write))`, which keeps the same order and the same short-circuit as before. The station can call the same function once before it opens any port.

For the record, `RecordRadio` now fills the new `source` field from `m_source` and `port` from `e.port`. `port` is empty when the link's own port is used. The header also gains `Recorder()` and `RecordPath()` accessors so the station can reuse the record setup. A test should pin down three things: a maker document refused at MakerMode stops before the password question, a zero password byte asks nothing, and the hook still skips Write when the change list is on. It should also check that records carry the source and port.